The standalone Tolvane TK4 Control program ignores XDG_CONFIG_HOME. Its properties file and the global settings always go under ~/.config, even when the user has pointed their configuration folder somewhere else. Both should follow the desktop's rule. When XDG_CONFIG_HOME holds an absolute path, use that folder. Otherwise, including when it is unset or relative, use ~/.config. This matters because users who move their config folder expect every program to respect it, and stray files under ~/.config break that setup.

The existing unit test for makePropertiesOptions checks the default file with XDG_CONFIG_HOME set to the test home's config folder. It then clears the variable and expects ~/.config/Tolvane TK4 Control/Tolvane TK4 Control.settings. It never sets the variable to a folder other than ~/.config, so it cannot tell a program that honours XDG_CONFIG_HOME from one that always writes to ~/.config. The framework's userApplicationDataDirectory does not read the variable. So I am adding a shared userConfigFolder helper for the settings and the standalone properties alike. It returns $XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it falls back to userApplicationDataDirectory, and it returns an invalid File when there is no home folder. Both callers use the same helper, so the two locations cannot drift apart.

The test becomes a small table run under SCOPED_TRACE. The first case sets the variable to an absolute "elsewhere" folder and expects the file beneath it. The second leaves it unset and expects ~/.config. The third sets "relative/config" and also expects ~/.config, which pins down the absolute-path rule. I compare full path names so a failure shows readable text. An integration test in the standalone program checks that a real run writes both the properties file and the global Halvorine_Audio folder under the overridden location, and creates no properties folder under ~/.config. Each makePropertiesOptions caller still needs a look to confirm it goes through the helper.